A recorder file can be read only in the data format of the active recorder configuration, which is looked up in the data-format table. A caller that already knows which format and subtype a file is in cannot say so. Examples are a command-line tool that takes `--type`/`--subtype`, or an import that has been told the format. The caller would first have to set up a matching configuration. Reading should accept an explicit format type and subtype, with the configuration's format used when none is given. Everything else about a read, including progress, failure reporting and partial rows, should stay as it is.

Today TzrRegFile::Read takes a TRecorderRec. After it resets the counts, failed line and percent and trims the special codes, it calls LookupFormat to fill mFormatType and mSubtype. Then it finds the line format and checks CanRead. ReadRecorderFile always passes recorders[kActiveRecorder], so the format always comes from the configuration. I want a second entry point that takes a format type and subtype directly. I'll bundle those two numbers in a small TFormatKind struct.

I could let the new overload set mFormatType and mSubtype and then copy the body. That would duplicate the whole read. I could also do the look-up before the body starts. The look-up can throw, though, and right now it happens after the state reset, inside the read. So a failure there leaves Counts() and FailedLine() freshly cleared, and the caller's try/catch handles it like any other failure. To keep that order I'll move the body into a private ReadFormat that takes a callable returning the kind. The recorder overload passes a lambda that runs LookupFormat. The kind overload passes a lambda that just returns the kind. The callable runs where LookupFormat used to run, so the reset, the trimming and the error handling stay in the same order.

ReadRecorderFile gains an optional kind that defaults to nullopt. With a kind it calls the kind overload, otherwise it reads as before. The import paths (ImportRecorderFile, ImportInstrumentFile) pass the optional through, and the header needs <optional>. A kind that names a type with no line format, or one CanRead rejects, must fail the same way an unreadable configured format does. I'm not adding a separate check for it. Tests should show three things. Reading a sample with an explicit kind gives the same tables as reading through a matching configuration. Omitting the kind still uses the configuration. A look-up that throws still leaves the counts zeroed.